When a metadata-removing rule such as the built-in "Privacy Clean" preset is applied, only JPEG sources can be copied. Every TIFF, PNG, WebP, GIF or BMP source is re-encoded instead. That re-encoding damages the image: a 3-page TIFF comes out as a single page, and a 16-bit PNG comes out at 8 bits.

These formats should be copied as they are, with pages, frames, compression and sample depth untouched, and only the metadata the rule names removed. AVIF may still be re-encoded. If a copy's metadata cannot be removed, no copy should be written at all.

Today `copy_once` picks one of two paths. With a rule set it calls `edited_copy`, which edits a JPEG as it streams past. With no rule it calls `plain_copy`, which copies every byte. `metadata_allows_copy` only lets a stripping rule through for JPEG, so any other format never reaches the copy path under such a rule and is re-encoded instead. That re-encode is where the pages and depth are lost. The fix is to make a copy possible for TIFF, PNG, WebP, GIF and BMP while still applying the rule to that copy.

A JPEG can be edited as a stream because its segments come in order. The other containers cannot. PNG, WebP and GIF are small enough to read whole, so I'll add `edited_in_container`. It reads the source piece by piece through the same `StructureCheck` the other paths use and stops if `feed` refuses a piece. It then fails through `not_whole` if `finish` does not pass. Only then does it hand the whole buffer to `edit_copied_metadata` and write the result with `storage::write_all`.

TIFF is different, because its directories can sit anywhere in the file, with offsets pointing both forwards and backwards. Rewriting it in memory would mean moving strips around. Instead, TIFF goes through `plain_copy`, which checks the file whole. Then `edit_copied_tiff` edits the pending copy where each directory lies, given the source fd, the pending fd and `src.consumed()`. That edit must only run when the plain copy succeeded, so it is guarded on `copied`.

If the edit fails, I return the same refusal that `edited_copy` already builds inline. I'll pull that message out into `could_not_edit` so all three paths say the same thing and the reason stays the same: a copy that still carries a location or a name is not written. The pending file is never returned in that case, so it is probably discarded. That needs a look in `PendingFile`. `left_out` is filled only once an edit has fully succeeded, so a failed copy adds nothing to the warning.

Other pieces have to move with this. `metadata_allows_copy` has to admit TIFF, PNG, WebP, GIF and BMP, and keep AVIF on the re-encode path. BMP carries no metadata, so the container edit should be close to a pass-through for it. The `SourceCopy` comments also need updating: the rule is no longer JPEG-only, and `left_out` now also names TIFF tags and GIF extensions. Reading the whole source into memory is a cost for large non-TIFF files. `reserve(src.size())` keeps it to one allocation, and TIFF, the format most likely to be huge, never takes that path.

Tests should pin down the behaviour users saw. A 3-page LZW TIFF with Make "Acme" on each page, run under "Privacy Clean", should come out with three pages and no Make. A 16-bit PNG should stay 16-bit. The copy-decision table should flip TIFF, PNG, WebP, GIF and BMP to copyable under stripping rules while AVIF, and an unknown format, stay refused. A source whose structure cannot be edited should leave no output file.